Writing a ZIP archive of a folder with many small files does more work per entry than it should. Each entry looks the file up again by path for its type and size, makes a separate status call after opening, issues one extra read just to find the end of the file, and costs a time-zone lookup when its timestamp is set. The size libzip is given can also differ from the file actually opened. I want fewer system calls per entry, with every entry carrying the same write time. A file whose length changed since the walk should be reported as changed.

Today `write_entries` asks `fs::is_directory` about every entry's path to choose between a folder entry and a file entry. It then computes `dos_time_utc(std::time(nullptr))` again for that entry and hands the fields to `zip_file_set_dostime`. The `FileSource` callback opens the file with `open_regular_file` and then makes a second `file_status` call on the descriptor. Its `ZIP_SOURCE_STAT` answers with `platform::file_size(src->path)`, a fresh lookup by path. Its read keeps calling `read_some` until a zero comes back, so every file pays one read past its last byte.

The walk already knows what each entry is and how long it is, so I use that. I choose the entry kind from `entry.is_file`, which still needs a check that the walk fills it as expected. I pass `entry.size` into the source as `walked_size`, and STAT reports that with no path lookup. The open switches to `open_regular_file_with_status`, which hands back the descriptor and its status together. If the opened size differs from `walked_size`, the open fails through `report_changed`. That matters now that libzip has been told the walked size before the open, and it matches how the archive-reading side already opens its input. A path that turned from file into folder since the walk should still be refused by the regular-file open.

For the read, once `src->read` equals `opened.size` I return zero without a system call. The existing end handling then runs and, going by its comment, looks at the length again, so a file that grew is still reported. I need to confirm that check really re-stats the file, because the skipped read was the other way growth could have been noticed. A file that shrank gives a short read before that point and should still be caught as it is today.

The timestamp is the subtle part. `zip_file_set_dostime` turns the DOS fields into a `time_t` through `mktime` in local time, and that consults the time-zone file on every entry. Moving the call out of the loop is not enough, because the cost sits inside the library's conversion. So I convert once per archive myself, in `library_time_of`. It fills a `tm` from the DOS date and time with `tm_isdst = -1`, the same way the library does, and calls `mktime`. The result then goes to `zip_file_set_mtime` for every entry. Since the library writes the time back through local time, the stored fields come out as the UTC fields of `dos_time_utc`, the same as before. Around summer-time changes, `mktime` with `tm_isdst = -1` resolves ambiguous or missing hours the way the library's own conversion did, so nothing should shift relative to today. A side effect is that all entries now carry one instant, not one that may step by two seconds partway through a long write.

The comment on `FileSource` and the one above the stamping loop should explain these choices, because neither is obvious from the code. The walked size becomes a contract with libzip, and the timestamp deliberately mirrors the library's local-time round trip.

Tests should check several things. Every entry's DOS fields equal the UTC write time, including when TZ is set to a zone with summer time. A file grown or shrunk between the walk and the write is reported as changed, not archived with the wrong length. Files of exactly the walked size, including empty ones, round-trip byte for byte. Folders are still stored as folder entries with their mode.